When a move between folders is refused, the caller needs to know where the source ended up: its own name, a spare name because another file took its own, or a private name with the copy still at the target. Today each of these answers comes back through its own out-pointer, and the caller keeps a separate struct that mirrors them. Every call site has to wire all three, and leaving one out fails silently. The long comment on the cross-disk copy is also hard to check against what it actually promises. I want one shared answer for "where was the source left", filled the same way by every path, and a documented contract that reads as clear guarantees.

Today `CopyTerms` carries three separate out-pointers: `kept_as`, `name_taken` and `copy_left`. The caller in the other file owns a `LeftAt` struct with exactly those three fields and points each member of `CopyTerms` at one of them. `move_between_folders` and `remove_second_copy` fill `kept_as` and `name_taken`. `copy_between_file_systems` fills all three, each guarded by its own null check. The shape of the answer is therefore defined twice, once as loose pointers and once as the caller's struct, and nothing makes them agree. Adding a fourth fact later would mean another pointer, another null check at every writer, and another line of wiring in `MoveTerms`.

The fix is to define the struct once in the header, beside `CopyTerms`, and give `CopyTerms` a single nullable pointer to it. The caller then drops `LeftAt`, and `move_failed` and `MoveTerms::left()` take the shared type. Each writer makes one null check and fills the fields together. I could instead keep the pointers and only document them better, but that leaves the duplication in place. Returning the information from the function is not a good fit either, because these functions already answer with an int code that means 0, an errno or a MoveRefusal, and every caller relies on that.

While I'm here, `copy_left` deserves a closer look. Right now `copy_between_file_systems` infers it from `is_set_aside_name(last.left.name)`, which reads the outcome back from the pattern of the name. `put_back` already knows when it gave up and returned the private name, because that is its last return. So I'll add `still_aside` to `NameBack`, set it only on that path, and use it both to set `copy_left` and to decide whether the copy is discarded. This is probably more robust than matching the name pattern, and it puts the decision where it is actually made.

Field by field, behaviour should stay as it is. In `move_between_folders`, `kept_as` and `name_taken` are set only when `written_back` is non-empty and differs from `from_name`. In `copy_between_file_systems`, `kept_as` is set only when the name differs, while `name_taken` is written on any failure of the last step. `remove_second_copy` keeps its condition that the name differs and never sets `copy_left`, since it leaves no copy of its own. A null `left` must still mean "not told". The doc lines for `move_between_folders` and `remove_second_copy` need to point at `terms.left`.

I'll rewrite the comment on `copy_between_file_systems` as well. It should lead with what the function answers, then list what it never does: replace anything at the target, take a file whose writers can't be ruled out, or give the copy more access than the source had. After that it covers what the copy holds, the refusal when the source changes, the set-aside ending, failure and crash. Every claim in the old text has to survive; only the order and grouping change.

Tests should pin down several cases.
- A refused cross-disk copy whose source name was taken, with a spare available: `kept_as` is the spare, `name_taken` is true, `copy_left` is false and the target copy is gone.
- The same case with no spare name available: `kept_as` is the private name, `copy_left` is true and the copy remains at the target.
- A refusal where the name comes back cleanly: all three fields stay at their defaults.
- A null `left`: must not crash.
- The message from `move_failed`: still names the target when `copy_left` is set.